The analysis view and the match view each carry their own private copy of the same small radio button: an 11-pixel indicator with the caption drawn beside it and the whole box clickable. The only difference is that the analysis selectors wrap their long captions onto two lines and the match view's graph-kind buttons do not. Keeping two near-identical classes in two files invites them to drift apart. There should be one shared compact option button that both views use. Each view must keep its current look and click behaviour.

Today the analysis widgets file defines a local `CaptionRadio`. Its `paintEvent` draws the radio indicator in a square whose side is `std::min(11, height())`, at x=1 and centred vertically. It then draws the text with word wrap in the rest of the rect, starting `side + 4` pixels in. Its `hitButton` accepts any point in the rect. The match actions file has `SmallRadio` in its anonymous namespace, and that class is the same line for line, except that it omits `Qt::TextWordWrap`. The Option2 and Option1 selectors in frames 5 and 4 use `CaptionRadio`. The two graph-kind buttons "F" and "N" in Frame6 use `SmallRadio`.

I'll move the shared body into one header-only class in the analysis UI area, `CompactRadio`. It takes a `wrap` flag in its constructor and adds `Qt::TextWordWrap` to the text flags only when that flag is set. I considered subclassing, or giving the match view a derived class that overrides the flags. A single bool is simpler and keeps the paint code in one place. Because the constructor now takes three arguments, the callers change: the analysis selectors pass `true` and the match view passes `false`. The match actions file then includes the new header and drops its local class. Since the match view will reach into analysis code for this, putting the header under the analysis UI directory seems acceptable.

A few edge cases are worth keeping. When a button is shorter than 11 pixels, the indicator shrinks to the button's height, exactly as before. The text rect is still offset by `side + 4`. Hit testing stays the whole rect, which matters for the narrow frames where the indicator is tiny. The match view's buttons call `setAutoExclusive(false)`, and that is unaffected because it is ordinary `QRadioButton` state. The header must include `QStylePainter`, `QStyleOptionButton` and `<algorithm>` itself, because the callers may have been pulling these in indirectly. I should check whether the analysis file still needs its `QStylePainter` include.

A test should pin down that the widgets named `Option2_i`, `Option1_i` and `Option3_i` still exist and respond to clicks anywhere in their box. If the existing widget tests look these up by object name, they should keep passing unchanged. Wrapping is visual, so a render-level check of two-line captions is probably not worth adding.